The serial link keeps all of its state in process-wide globals. That covers the current port handle, the transmit and receive buffers, the lost flag, the last open failure, the discarded-byte count, and a POSIX map from descriptor to saved terminal settings. Because of this, only one port can really be in use at a time. Tests and callers have to go through hidden shared state, and a failure on one port can leak into another. The wanted outcome: each open port owns its own handle, buffers, loss state and platform bookkeeping. Opening a port reports its failure directly, and closing it restores what was there before.

Today the POSIX code opens a terminal in OpenPortByName and writes the result into the global Port. It records the saved termios, the path and the st_rdev in a map keyed by fd, which a function-local static mutex protects. Failures go out through detail::SetOpenFailure into a thread_local, and loss goes through detail::MarkLost into a single atomic. ClosePort finds the fd in that map to restore the settings. nodeReplaced looks up the same map to compare the current stat of the path against the remembered device. Every operation takes a PortHandle and first checks it against InvalidPort.

The root problem is that per-port facts live outside the port. A single lost flag means that unplugging one adapter marks every port lost. A single Port global means a second open overwrites the first. The open-failure result is separate thread-local state that callers must remember to read. The fd-keyed map exists only because nothing else could carry the saved termios, path and device beyond open.

I want a SerialLink object. SerialLink::Open returns an Opened pair: either a unique_ptr to a link or nullptr together with an OpenFailure. That makes the failure a return value instead of a side channel. The platform-specific remembered data becomes a nested SerialLink::Platform struct, defined in each platform's source and held by unique_ptr. Windows needs nothing beyond the handle, so its Platform is empty. POSIX moves the termios, path and device into it, and the map, its mutex and the static lock all disappear. I considered keeping the map and keying it by the object instead, but ownership by the object is simpler and needs no locking. The constructor stays private, which is why Open builds the unique_ptr with new rather than make_unique.

Because a SerialLink only exists once it has opened, the InvalidPort checks in TransmitBytes, ReadReply, DiscardInput, WaitingBytes and FlushOutput go away. The destructor takes over from ClosePort: it restores the saved termios, clears TIOCEXCL and closes with retry. noteError becomes an inline isLossError check that calls the member markLost. LinkInterrupted becomes the member interrupted(). FlushOutput leaves the detail namespace and becomes a member. There is an edge case on the flock and tcsetattr failure paths. closeRetrying may change errno, so I capture failureOf(errno) before closing. The old code called SetOpenFailure first, and I have to keep that ordering. ClearLost at open is no longer needed, because a new object starts with its own state.

Other pieces move along with this. The shared code turns OpenPort into SerialLink::OpenNumber, which returns Absent for an empty name. TakeDiscardedCount and ClearBuffers become members over m_discarded and the per-object buffers. The send loop, the lost flag and the interruption pointer also need homes on the object. I still need to confirm where the header declares markLost, interrupted and the stop request. The Windows file drops its global EventWord and friends in favour of locals. Every caller that used hmx::Port or the global buffers has to take a link; the test helpers waitFor, received and putFrame now accept one.

Tests should pin down several things. Open on a non-terminal returns nullptr with NotSerial. A second Open on a port that is already held fails with the flock-derived failure, and the first link stays usable. Destroying a link restores the original terminal settings. Removing or replacing the device node makes ReadReply return 0 and marks only that link as lost. Two links on separate pseudo-terminals keep independent buffers and loss state.